A network stream whose server goes away partway through a song should not sit stalled for ever. Once the connection breaks and reconnecting is refused, the stream should play out what it already has and then report itself stopped, as at the end of a song, so the player can move on. A test should pin this behaviour down.

The stream tests play on a manual clock against a local audio file server. That server can hold a response back after a prefix with serveHeldBack and let it continue with release, and the existing test already shows that freeing a stalled stream does not wait for the network. What I cannot simulate yet is a server that simply vanishes. So the fixture server needs a breakOff that cuts every held-back body short and answers every later request with a 404. That way the decoder's reconnection attempt is refused rather than hanging, which is the case I want to cover.

The test serves an mp3 held back at a third of its length and plays it briefly. It advances the output clock well past what has arrived and asserts kStalled, then breaks the server off. The decoder runs on its own thread in real time while the output clock is manual, so one fixed advance cannot work. Instead I keep advancing the output by small steps with short sleeps until the stream reports kStopped or a 20-second deadline passes. I set the deadline that long because the decoder's network read time-out is 15 seconds, and a tighter bound could fail spuriously. The check itself is that the stream ends up kStopped. The stream is freed afterwards, and the test needs chrono and thread.